The decimal-separator handling is only checked with separators up to three bytes in UTF-8 and with one surrogate pair. Separators outside the Basic Multilingual Plane and malformed UTF-16 input are untested at the edges. I want confidence that the highest code point works as a separator end to end and that surrogate decoding is correct at its boundaries.

The existing tests cover a two-unit character (U+1D7CE), a lone high surrogate, and a lone low surrogate followed by a comma, which should fall back to a full stop. Form1LogicTest only swaps in U+066B as the separator. Nothing exercises a separator that is four bytes in UTF-8 through ReadDecimalSeparator and Button1Click. Nothing checks the numeric boundaries of pair decoding either. An off-by-one in the surrogate ranges would pass today. So would a high surrogate accepted with any following unit.

I'm adding boundary cases to the FirstCharacter table. U+10000 and U+10FFFF are the smallest and largest values a pair can encode, and U+1F3FF is an intermediate supplementary code point. Then a high surrogate U+DBFF followed by U+E000, which is just above the low-surrogate range, must yield U'.'. In SeparatorChangesOnlyWhenReadAgain I'm clearing the log and setting view.separator to U+10FFFF. Edit1 gets that character inside "50…0". The expected output is "Edit2 -124\U0010FFFF9635", which pins down that the separator is parsed and emitted intact as four UTF-8 bytes. If the implementation fails these cases, it probably needs fixing too.